When a dropdown list is open on a form and the user presses Escape, both the list and the form close. Escape should only close the open list and leave the form in place, since dismissing a popup is not meant to discard the whole form.

KeyRouter is an event filter that tracks the held mouse buttons and handles key presses and releases, but it ignores ShortcutOverride. When a list is dropped down and Escape is pressed, Qt offers the key to the shortcut system first. The popup closes at that point, and the key is then delivered as a normal key press to the form underneath, whose Escape handling closes it. So one keystroke does two things. I want the popup to consume it instead.

The cleanest point to intervene is ShortcutOverride. If QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel, I accept the event and return true. Qt then treats the key as belonging to the focused widget rather than to a shortcut, the list receives it, closes, and keeps it. I prefer this to patching the form's Escape handler, because the form can't easily tell whether a popup was open a moment earlier. Matching Cancel instead of a raw Qt::Key_Escape respects the platform's binding. A test should open a combo box list on the form, press Escape, and check that the list is closed and the form is still open. A second Escape should then close the form.